Reading the value of a string field should record the value's length even when the code doing the read holds only a const reference or pointer to the field. Today that is not possible, so reads through const access cannot keep the last-read length up to date.

TFIBstringField keeps the length of the value last read or set in valueLength_, exposed through ValueLength() and SetValueLength(int). The comment says the dataset sets it when it reads the field. Reading a value is naturally a const operation, but SetValueLength is non-const and valueLength_ is an ordinary member. So any path that reads through a const field cannot note the length without a const_cast or without dropping const from the whole read path.

The fix I want is to make SetValueLength const and mark valueLength_ mutable. That treats the length as cached bookkeeping about the last read, not as part of the field's logical state. Removing const from the getters and callers would spread further and misstate what a read does. settingValue_ stays non-mutable because only SetAsString toggles it. Existing non-const callers still compile unchanged. I still need to check the read code in other files to see where it can now call SetValueLength through a const field. A test should read a value through a const field and then assert that ValueLength() matches the length of that value.